When a CSV import is rejected or skipped because of a duplicate on a unique key, the message names the earlier line of the same file that holds the value, or says a record with it is already stored. To do this, the importer keeps every unique-key value of every added row in memory, so memory grows with the size of the file. The messages must stay exactly as they are, and must name the right line on both storage drivers. That includes after bad rows, empty lines and values spanning several lines. Memory should no longer grow with the values imported.

Today the importer keeps, for each unique key, a map from the key's value to the line it came from. `keyValue` builds that value by joining the buffer's `orderValues` for the key's components. After each successful add, `remember` inserts one entry per unique key. When `duplicateOnKey` reports a clash, the map tells whether an earlier row of this file holds the value. If one does, the message is "is also in line N". If none does, it is "a record with … is already stored". So every key value of a long file stays in memory for the whole import.

The rows already added are inside the import's transaction, so they are already in the file's own keys. I don't need my own copy of the values. When a row clashes, I can find the stored record that holds the buffer's value on that key with `setOnKeyValue` and `next`. I then ask whether that record is one this import added. For that I only need each added record's identity and its line. After each add I read the current position with `decodePosition` on `positionByFile` and keep the identity with the line in a small `AddedLines` structure. A clash then checks `lineOf(holder)`. This relies on the file's own comparison for the key, so values that differ only in case should match as they do in the key. I can't rely on position order or a simple line counter to get the line. Bad rows, empty lines and quoted values with newlines all break the run of line numbers, so the line has to be stored per identity.

Keeping my own value map but compacting it would still grow with the values, and it would have to copy the key's comparison rules. Looking through the key avoids both.

There are two failure paths. If the look-up read fails, or the position of the found record cannot be decoded, I set `outcome_.why` and return nothing, which ends the import. `remember` now returns a bool so that a failed identity read after a successful add also stops the import, instead of leaving a row with no line. The look-up overwrites the record buffer, and the row must still be described and reported afterwards. So I copy the buffer's bytes first and put them back with `std::copy`. That is why `<algorithm>` is included, and `<unordered_map>` is no longer needed. `describeKey` is called before the look-up, which keeps the message tied to the row's own values.

`describeKey` and the message strings stay the same, so existing expectations should hold. The test's `badRows` helper becomes a free function so a new fixture that runs on both drivers can use it. Whether the SQLite driver's positions and identities survive inside an open transaction is exactly what that fixture has to exercise.

The test should seed one stored record, then import a long file of more than 600 rows with `skipBad`. A duplicate of an early row must name its line. A quoted two-line value and an empty line must shift the later line numbers correctly. A 20-character value made of multi-byte letters must be accepted, since length is counted in characters, and a 21-character one rejected as too long. A row with too few values must be reported bad. A lower-case repeat of a later row must name that row's line. A repeat of the seeded value must say "already stored". A repeat of the last row of the long run must name its line. The added count must also be checked.